When a client sends "start" over the control socket and the server fails to start, the client still gets a success reply carrying the current state text. The failure shows up only locally, as the startFailed signal. The socket client should get a failed answer with the failure message so it knows the start did not happen, and that message should not also surface locally.

Today answer() handles "start" by calling start(). It returns failed(...) only when start() gives back a StartRefusal. Every other case returns done(m_stateText). But the Supervisor can report a failure through its startFailed signal while start() runs, and Supervision simply forwards that signal as its own startFailed. The socket client is told the start went fine, and the failure is shown here instead. Since the signal arrives during the call, presumably as a direct connection within start(), I can catch it right there. I give the class a pointer member, m_answerFailure, that points at a local QString only for the span of that call, and I connect startFailed to a lambda. The lambda writes the message into that string when the pointer is set and emits startFailed otherwise. This is simpler than reworking start() to return the failure, which would touch its other callers.

I reset the pointer right after start() returns, so a failure that arrives later still goes to the local display. A refusal still wins over a caught failure. A test should send "start" with a server that fails to launch. It should expect a failed reply carrying the message and no startFailed emission, and it should check that an ordinary start still emits startFailed.